Today the command-line tool can only print the engine's notifications as plain text lines while it speaks or generates a file. Users want more from the same run. They want the notifications as JSON for scripts, subtitle files (.srt or .vtt, by word or by piece) written next to a generated recording, and a short timing report after each command. They also want to print each word's phonemes without speaking. These matter for captioning, lip-sync and checking pronunciation without ad-hoc parsing. The new switches (--events-json, --subtitles, --subtitle-unit, --phonemes, --report) should work with --speak and --generate.

Right now speakText reads the text and picks SAYMGR_TEXT_DOS or SAYMGR_TEXT_ANSI. When --events is set it builds an optional EventPrinter on stdout, gives it the text, and installs EventPrinter::callback before produceSpeech. produceSpeech then calls EngineSpeakToFile if a generate path is set, and after that EngineSpeak if --speak is given. That single printer is the only consumer of the notifications, and nothing is kept after a command ends. Because of that there is nothing to build subtitles or timing figures from.

The core need is one object that watches a command, records a speech log, and optionally prints events as text or JSON. Then the subtitle writer and the timing report can read the log after the command returns. I'll introduce a CommandMonitor and hand it the engine extensions, the instance, the text, the dos flag and a Printing struct. That is better than stretching EventPrinter, which only prints line by line and carries no log. EventPrinter now borrows monitor::eventName and loses its forwarder, so the callback plumbing probably moves into the monitor. How CommandMonitor drives EventPrinter still needs a look. Options gain monitorsSpeech(), which is true for events, eventsJson, report, or a subtitles path. The callback is installed only when that returns true.

Both commands need the same wrapping, so I'll factor it into watchCommand. It takes a name for the report header, a context string for failures, the text, whether subtitles are due, and a lambda that runs the engine call. It creates the monitor fresh for each command, so generate and speak each get their own log. On a non-OK status it returns failure(status, context) before reporting anything. On success it prints "name:" followed by formatTiming(measureTiming(log)) when --report is on, then writes subtitles if they are due. Subtitles are written once only. They go with the first command, which is the generated file when there is one, so produceSpeech clears subtitlesDue after generate. The existing early return on m_stopRequested after generate stays. writeSubtitles formats cues from buildCues and replaces the file through ReplacementFile. It maps CannotCreate to SAYMGR_EFILE_OPEN and any other failure to SAYMGR_EFILE_WRITE.

Phonemes are a separate path. printPhonemes calls binding::textToPhonemes on the same text and form. For each word it prints start, length, the source slice converted to UTF-8 from Dos437 or Ansi1252, and the IPA, tab-separated. A failure here aborts before any speech happens. --phonemes alone has to be a valid action. So selectLanguage must treat it as needing a language, speakText must not return early when it is set, and option checking must count it as wanting text and as something to do. When it is the only action, produceSpeech does nothing because neither generate nor speak is set. The slice offsets come from the binding. I assume they index the 8-bit text and stay within it, and that assumption deserves a check.

In option parsing, checkMonitoring rejects --events combined with --events-json. It rejects --subtitle-unit without --subtitles, and any monitoring option without --speak or --generate. --subtitles accepts only the extensions that subtitleFormatOf recognises. Help text also needs the new switches.

Tests should pin several things. Subtitles come from the generate run when both commands run. Each command gets its own named report block. --phonemes works alone and prints the tab-separated lines. The conflicting-option errors fire. An unwritable subtitle path yields the file-open status.